When the listing file cannot be fully written, for example because the disk is full, the assembler still exits with success, so a truncated listing goes unnoticed. Write errors on the listing file should be reported with the file's name and should make the exit status nonzero.

Right now openlisting puts the opened file into a.list.file and points a.list.stream at it. At the end of assemble, the only thing done to that stream is ejectpage followed by fflush, and nothing looks at the result. The file is presumably closed later by whatever owns a.list.file, but its error state and fclose's return value are never checked. A write that fails partway, or a flush that fails when the file closes, is lost, and a.err.exitstatus stays as it was. Standard output is already checked by the caller, so only a listing written to a file is exposed.

I'll close the listing explicitly just before assemble returns. I release the owned FILE* so nothing closes it a second time, point a.list.stream back at a.out so nothing is left pointing at a closed stream, and record a failure if either ferror or fclose reports one. Doing it this way catches both buffered writes that failed earlier and a flush that fails at close. On failure I print a new message, "Cannot write list file", followed by the listing name, and set exitstatus to 1. When there is no listing file the step does nothing. A test should fill the device (for example /dev/full, where one exists) and check for the message and a nonzero exit. A normal listing run should still exit 0.